The event chain's verification now has to check each row's raw text, so it reads every event of every raw text block. The only way to get a text out of a stored block today is to ask for one event at a time, and each request unpacks and parses the whole block again. That repeats the same work once per event and slows verification as blocks grow. I want a way to unpack a stored block once and then read any of its events' texts without copying them. Error behaviour must stay the same, and reading a single text must keep working as it does now.

Today raw_text_in_block checks the block's first byte and unzstds a packed payload. It then reads the event count and walks every length number, summing the lengths before the wanted index, and finally copies out one substring. A verifier calling it for events 0 to n−1 of the same block unpacks the frame n times and walks the length table n times. Caching inside the free function would hide the cost but tie it to hidden state. So I'll add an UnpackedRawBlock object that owns the unpacked payload and a span table (start, length plus 1) built in one pass. Its text(index) returns a string_view into the payload. raw_text_in_block becomes a thin wrapper that copies the view, so single reads keep their contract.

Starts can't be absolute while the table is being read, because the payload offset `at` is only known once all the numbers are consumed. So I'll accumulate relative starts and then add `at` to each one. Before reserving I'll reject an event count larger than the payload, since each event needs at least a byte for its number, probably. That stops a damaged count from forcing a huge allocation. A length of 0 still means "no text". Bounds are checked per read: the offset must be within the payload, and length−1 must fit after it. A text running past the block's end then fails only when that text is read, and the texts before it stay readable. An index past the events still throws "holds no such event", and an unknown leading byte still throws.

The verifier and the end-to-end test can use events() and text() to walk a block and rebuild it with one text forged. Tests should pin down that every event's text matches what raw_text_in_block gives, including events with no text. They should also check that a truncated block still yields its earlier texts but throws on the damaged one, and that an out-of-range index throws.